The options screen knows nothing about a game pad. Players on a pad cannot set how fast the right stick looks around, invert it or turn rumble off. They also cannot rebind the pad's buttons, and a rebound button should be named the way that pad prints it. The controls page also offers X and Y rows, although no screen uses those buttons yet. "Restore defaults" wipes every binding on a single press. The game-play page has no switch for the ghost. The wanted result is pad settings and pad bindings next to the mouse and joystick ones, plus these fixes.

Today make_options_pages takes only the config and the display choices. The first page holds the two mouse sensitivity sliders and invert vertical. The game-play page ends at field of view. The controls page places a KeyRow for every one of the ten key bindings in key_order and a JoystickButtonRow for each of the joystick's six bindings. It puts the restore row at joystick_binding_count + 1, so a gap of one row sits above it. The joystick's labels come from a second table, joystick_labels. That table repeats the last six entries of key_labels, from jump-or-use to button R.

The pad needs its own rows. The first page gets look speed, invert vertical and rumble, backed by settings::pad_look_sensitivity, pad_invert_y and pad_rumble. The controls page gets a column of pad buttons. A pad button's name depends on the pad family, because the same button prints differently from one family to another. The family is not known when the pages are built, and it can change while the screen is open if another pad is picked up. So the pad rows cannot take the family by value. I will pass make_options_pages a pointer to a DWORD that the model owns and refreshes every frame from OptionsInput. A new PadButtonRow keeps that pointer and calls pad_button_label with the editor's pad_button for its binding. I considered rebuilding the pages whenever the family changes, but that throws away the rows' state for a change of label text only. Passing the family into value_text would change every row's interface for one kind. The pointer forces one ordering rule: the model's pad_family_ must be declared before pages_.

The joystick and pad bindings are a, b, x, y, l, r, the same order as key_labels from index 4 on. I will drop joystick_labels and index into key_labels from first_button_binding. I will also expose key_binding_label and button_binding_label, so the model can name a binding without holding any state of its own. Only the buttons a, b, l and r appear in button_order, and key_order loses indices 6 and 7. X and Y are still read as input, but offering them now would invite players to bind buttons that do nothing.

The layout needs titles inside a column, so pages gain section_titles. On the first page, the "game pad" title takes slot 3, just under the three mouse rows, and the pad rows follow at slots 4 to 6. On the controls page, the joystick's four buttons take slots 0 to 3 and the title takes slot 4. The pad's four buttons follow, then the restore row in the slot after them. I will count the slots with a running counter instead of constants, so dropping or adding a button cannot leave gaps or overlaps. The key column loop uses the same counter.

Restore defaults should ask before acting. Its row sets confirm_ to the confirm_restore message, and the model does the work on the second press only. It forgets the question once the focus leaves that row. While a pad row waits for a button, the pad's B has to be capturable rather than treated as back. The model needs to handle that, and the drawing code still needs a look to render section titles and the new kind. The ghost toggle goes onto the game-play page with change_stored.

Tests should pin down several things. The controls page should hold eight key rows with no X or Y, four joystick rows, a title at slot 4, pad rows at slots 5 to 8 and the restore row at slot 9. Button row labels should match key_binding_label(4 + binding). A pad row's text should follow a change of the pointed-to family without rebuilding the pages. Restore should do nothing on its first press.